When a second updater starts while one is already running, it still opens the shared run log and writes its start line and its outcome to it. Two processes writing the same log can rotate it at the same moment, and the older half of the log is lost. Only the instance that holds the lock should touch the log. A refused instance should say why on stderr. Also, per-file messages that repeat should end the run with a summary of how many were left out.

Right now InitInstance finds the application path, calls OpenRunLog and logs the "started" fact before Run is even called. That means every launch writes to the log, including one that then finds ERROR_ALREADY_EXISTS on the instance mutex. Run also logs "another instance is running" through LogFact, and InitInstance logs the outcome line whatever the exit code. If two such processes run together and the log needs rotating, both can rotate it. I'll move the path lookup, OpenRunLog and the started fact into Run, just after the mutex check. The refused instance writes its reason straight to stderr with fputs, and InitInstance skips the outcome line when exitCode_ is kExitOtherInstance. CloseRunLog stays unconditional, so I still need to check that it does nothing when the log was never opened. That is probably the case, since diagnostics is meant to fail silently.

The diagnostics header now has ReportRepeated and SummariseRepeated, which cap each kind of message at kShownPerKind, with counts reset at OpenRunLog. The non-interactive path should call SummariseRepeated before its outcome line, for the same reason RunUpdateDialog calls it after DoModal. The summary then comes before the final fact. Running it twice should be harmless if it clears the counts, but I should check that. Tests should pin down three things: a second instance leaves the log untouched and prints only the stderr line, a normal run still logs both start and outcome, and the omitted-count line comes before the outcome.